When the module's serial port vanishes while measuring (a USB adapter pulled, or a pty unplugged) and comes back a while later, only the case where it returns at once is covered. A port that stays away for one or several measurement cycles should not trigger a new module search or a reload of settings. Each measurement while it is gone should show the invalid markers immediately, without waiting out timeouts. The first measurement after the port returns should read real values again. The log should stay quiet: one line when the port is found gone, one when it is back, and no repeated open errors. Field users unplug cables often, so this matters.

The existing fault tests already check that a module which is back at once is reopened without a search: the intro's call count stays at 6 and measuring resumes. What is not pinned down is a longer absence. The port ends while the sequence sits at step 510 waiting for its next measurement, and one or more measurements then find it gone. I want tests that hold the intended behaviour. Every measurement tries to open the port again, reports the markers (InvalidTemperature and the Invalid humidity values) when that fails, and measures normally once the pty is plugged back.

I need a helper that unplugs at the right moment. It waits for step 510, unplugs, and settles the loop so the end of the port is seen and its single immediate reopen fails. It then lets a chosen number of measurements pass with the port gone, plugs back in, and returns the time of the plug. With that time I can split the samples afterwards. Every sample at or before the plug must carry markers, and the first two after it must be measured. A count of zero cycles away covers the "back before the next measurement" case. I will run 0, 1 and 4 cycles with N=2 and TS=3, so the absences are both shorter and longer than TS.

The spacing of the marker samples is the point that shows whether a missing port is handled quickly. With TS at 3 seconds, consecutive marker samples must sit exactly 3000 ms apart. If a gone port instead waited out the module's reply timeouts, the gap would grow. So I check the difference between neighbouring samples in each run of markers.

Logging needs exact counts. With three unplugs, one of them at zero cycles, I expect "COM241: port gone, opened again at every measurement" twice, because a port that is back before the next measurement is never found gone by one. I expect "COM241: port back, measuring again" three times. Lines containing "No such file or directory" should appear exactly three times, one per unplug from the immediate reopen, and not once per failed measurement. That keeps a long absence from flooding the log. I also check that sensor.link ends at 2 and that intro.calls stays at 6.

A second test mirrors a manual "unplug 5" repeated ten times at the default TS of one second. Each time, the sample after the plug must be measured and later than the plug. The intro calls must stay at 6 and settings.loads at 1, which shows that no Detect and no settings reload happened along the way.

Timing under virtual time is the fragile part. pumpUntil jumps virtual time once it sees real quiet, and the samples helper uses an 80 ms default for that. On a loaded machine a pty reply can arrive later than that and be read as silence. So I give samples an optional quiet period and use a longer one, 250 ms, in these tests. I still need to check that pumpUntil accepts that third argument. I also add a small counter over log.lines, which needs algorithm included.